The GUI's command line and the adapter emulator tool each define their own traffic options: --rate, --ids, --replay, --loop, --speed and --start. Each has its own help text, its own number parsing and its own hard-coded list of recording formats. The copies have already drifted. The GUI rejects a bad number with a clear message, while the emulator only says false. If a new recording format is supported, both help texts have to be edited by hand. The same traffic options should parse, validate and be described identically everywhere, with the list of formats coming from one place.

Today the GUI's command-line file declares six option-name constants: RATE, IDS, REPLAY, LOOP, SPEED and START. It also has two helpers. readCount accepts a whole number from 1 to 100000. readNumber accepts a double within given bounds and writes an error that names the option and the rejected text. ProgramOptions holds the results as loose fields: a Simulation enum, loadRate, loadIds, replayFile, loop, speed and startSeconds. The startup code turns these into a TrafficSource with a switch that builds TruckTraffic, LoadTraffic or a ReplayTraffic opened from a tuple of those fields. The emulator tool does nearly the same thing separately. It has its own readNumber that returns false without a message, and its own copy of the option help text, including the literal list of dump .csv, candump .log and Vector .asc.

Both programs describe the same traffic sources, so the options belong next to the traffic code. I'm moving them into a shared sim traffic-options unit. It will hold a TrafficOptions struct with a Profile of Truck, Load or Replay, plus the load and replay settings. It will also hold the option-name constants, a trafficOption helper that builds a QCommandLineOption with a caller-supplied description, readTrafficOptions for the numeric and replay values, and openTraffic to build the TrafficSource. Callers keep their own description strings because the wording differs between the two programs. Only the name and value syntax need to match. The replay help text will take its format list from formats::formatDescriptionList(), so it follows the format table instead of a hand-written list.

I considered keeping the GUI parser as it is and calling only a shared openTraffic. That would leave the duplicated validation in place, and the duplicated validation is where the drift is. I considered a shared parser that also owns --demo and --profile, and rejected it. The two programs choose the profile differently: the GUI uses --demo truck|load and implies replay from --replay, while the emulator has --profile truck|load|replay. So profile selection stays with each caller, and only the shared tail moves into readTrafficOptions.

In the GUI, ProgramOptions becomes a simulated flag plus a sim::TrafficOptions. The None case becomes simulated == false, because the struct's profile needs a default even when nothing is simulated. Every check on the profile must therefore be gated on simulated. The rate/ids check becomes "simulated and profile is Load". The main window's startup builds the description from options.traffic.replay.path and creates the ReplaySurvey only when simulated is true and the profile is Replay. The cross-option rules stay in readProgramOptions: --demo together with --replay is an error, --loop, --speed or --start without --replay is an error, and --rate or --ids without --demo load is an error. The positional-argument check is untouched.

There are edge cases to handle. readTrafficOptions has to keep the old bounds: counts from 1 to 100000, speed from MIN_REPLAY_SPEED to MAX_REPLAY_SPEED, and a start from 0 to 1e9. It must reject NaN the way the old !(x >= low && x <= high) form did. It has to fill the replay path from --replay. Unset options must leave the defaults of 1000 frames/s and 64 ids. The emulator must keep rejecting values outside those limits, and it now also gains a message. The readCount and readNumber helpers leave this file, and the "sim/replaytraffic.h" include is replaced by the format-table header.

Tests should pin several things. Each bad value gives the same error text through both programs. Out-of-range and non-numeric --rate, --ids, --speed and --start are rejected, and NaN is rejected for the double options. With no options the GUI has simulated == false. --replay alone gives the Replay profile with the given path, and --loop reaches it. --demo load --rate 5 is accepted, while --rate without --demo load fails. The replay help text lists every format the format table knows.